The command line decides how a firmware upgrade ended by searching the status texts the job emitted for known translated strings. That breaks as soon as a text is translated or reworded. It also cannot tell a refusal from a loader that never answered. One case emits no text at all: when the loader never reports ready after the header, the upgrade ends silently and the converter is left waiting in its loader. The job should report a structured result that callers can read without matching strings, with the device status where there is one. It should also tell the user when the loader never got ready.

Today RunUpgrade only calls Status() with texts, and callers pick those texts apart. The upgrade command treats a run as a success if it saw SuccessText() or AutoRestartText(). It treats a run as a refusal if a text equals NameMismatchText() or starts with CheckFailedText(). Anything else falls through as some other failure. The burn and read-list paths on the list jobs side compare the last status to a fixed string in the same way. So the outcome depends on display strings that are meant for people and get translated.

The fix I want is for the upgrade job to keep its own verdict: a JobResult with a kind (Succeeded, Refused, NoAnswer, Unconfirmed, Stopped), the device status where one applies, and the text. It sits behind a mutex, because the worker thread writes it while the caller reads it after the job ends. I'll give the job a SetResult(kind, text, deviceStatus) helper and a result() accessor. RunUpgrade resets the result to Stopped with an empty text at its start, so a stale verdict from an earlier run never leaks. Any exit that sets nothing else, such as a user stop or a device removal, then reads as Stopped. I could have kept the string matching and just added cases, but that leaves the translation problem in place.

Each ending needs its own kind. kFinished during data, kUpgradeFinished, and the exit path where the step is still kUpgradeFinished after a restart all mean Succeeded with kFinished as the status. The loader's kCheckFailed is a Refused with status kCheckFailed. It comes up in both the data switch and the post-transfer report, so I'll pull it into one checkFailed lambda that sets the step, the status text with AppSize, the result, the position and the wait. The two "DataLength" endings mean the loader gave no verdict, so they are Unconfirmed. When the data packets run out of retries, that is NoAnswer.

The start and header limit needs care. The device may refuse the start packet because the image name belongs to another model. When the failures run out and the last start reply had status kNameMismatch, the result should be Refused with NameMismatchText() and kNameMismatch, not a plain timeout. I'll track a nameRefused flag that each start request overwrites from its reply. That way only the most recent try decides: a mismatch followed by a reply that is lost counts as no answer. The status text stays TimeoutText() as before, and only the result differs.

For the missing ready report after the header, the step still ends. If mayContinue() is true I'll now emit NotReadyText() and record NoAnswer. If mayContinue() is false, a reset, a worker stop or a removal ended the wait, and saying the loader failed would be wrong there, so nothing is emitted and the result stays Stopped.

The command line then switches on result.kind and uses result.text instead of scanning statuses. Unconfirmed gets its own communication failure message. The list jobs gain the same result shape. Tests should pin down several things. A full 1000-byte image ends succeeded with "Upgrade successful!". A rejected image gives Refused with deviceStatus 13 and the same text as the last status. The never-ready loader case, which is now renamed, shows the new text and NoAnswer instead of ending silently. A checksum-damaging tap in the transport would let me drive the unconfirmed report path too.